The abstraction that `read_line` and `hold_for` take, which lets a Ctrl+C or Ctrl+Break in the console abort a blocked read or cut a hold short, is named `StopRequest`. That name suggests any kind of stop rather than a console interrupt. It should be renamed so that the interface, its Win32 implementation, its handler and its test fake all say what the object actually is.

Today `read_line` and `hold_for` take a `StopRequest&`. They poll `requested()` and wait with `wait_for()`, and only the Win32 class `ConsoleStopRequest` arms a handler for these requests. That handler is `console_stop_handler`, installed through `SetConsoleCtrlHandler`. The abstraction models a console interrupt, but the name reads like a general cancellation token, and "stop" is also what the session does in response. I rename the interface to `ConsoleInterrupt`. The Win32 class becomes `Win32ConsoleInterrupt`, which follows the naming of `Win32StandardInput`, and the handler becomes `console_interrupt_handler`. I keep the parameter name `stop` because it describes the role at the call site. The behaviour does not change.

Beyond these two functions, the same rename has to reach the interface declaration, the `MapServices` member, the fake used in the tests (`FakeConsoleInterrupt`), the fixtures, and the Win32 tests that call the handler directly. I still need to search for any other declarations or includes that name the old type. No new test is needed. The existing tests, covering a blocked read aborted by Ctrl+C, the handler returning FALSE while disarmed, and a wait ending after its time, should pass unchanged under the new names.